Opening a path beneath a folder fails outright when openat2 is refused by a seccomp-style sandbox (EPERM) or rejected as too large by an older kernel (E2BIG). It should instead use the component-by-component walk, as it already does when openat2 is missing (ENOSYS).

Right now Beneath::open tries openat2Beneath while openat2Wanted is set. It only falls back to the component-by-component walk when errno is ENOSYS, and then it clears openat2Wanted so later calls skip the syscall. Any other error goes straight back to the caller. A container runtime that filters openat2 returns EPERM. A kernel that knows openat2 but not the size of the struct passed returns E2BIG. Either way the open fails even though the walk would have worked. The walk also stays below the folder: no component holds a slash or "..", and O_NOFOLLOW refuses a link at each step.

I add E2BIG to ENOSYS as a reason to turn openat2Wanted off for good. EPERM only falls through to the walk for that one call, with the flag left on. EPERM from openat2 can also be a real permission failure. If the walk retries, it will hit that failure itself and report it with its own errno, so nothing is hidden. Any other errno is still returned as before. Tests should mock openat2Beneath to fail with ENOSYS, E2BIG and EPERM and check that the walk opens the file each time. They should check that openat2Wanted ends false only for ENOSYS and E2BIG, and that an error such as ENOENT still comes back directly without a walk.